Running two exports to the same output path at once can leave a damaged or mixed output file, make one run fail, or leave a stray side file in the folder. Each run should succeed, and the result should be one whole file that matches a single export.

Output that is not a regular file is written directly. A regular-file output probably goes to a side file next to the target and is then renamed over it. If that side file's name comes only from the target path, two processes exporting to the same path share it. They then write into each other's data, or one renames or removes it while the other is still writing. The result can be a torn file, a failed rename, or a leftover. My fix is to give each process its own side file name and create it exclusively, trying another name if one already exists. Then each rename swaps in a complete file, and whichever run finishes last wins. A lock would also work, but it serialises the runs and can itself be left behind. Writing straight to the target brings back torn files.

There are a few edge cases. The generated name has to stay within path length limits, and the side file must still be removed when a run fails. The test should use a large board, 20000 here, so that the two writes really overlap. It should check that both processes exit with 0 and that the final file equals the stdout export. It should also check that the folder holds only large.json and out.pcb, with no stray side files.